Code that reads one column across every row of a statement has to work out that column's number from outside the record set. It does this by matching field names, which can pick a different column than `Field(name)` reads. The record set should report that number itself, computed once per statement.

Today `Field(name)` returns nothing past the end. Otherwise it takes the first column whose whole name matches, ignoring letter case, and falls back to a match on the column part. The helper `columnNumber` in the search code has to reverse this. It fetches the field, then walks `IdxField(1..FieldCount())` looking for the first one whose `Name()` equals it. If two columns report the same `Name()`, which is probably possible with table-prefixed selects, that walk can land on an earlier column than the one `Field` chose. It also builds a field object for every column it tries.

So I'm moving the matching loops into a `RecordSet` member that returns the 1-based index, or 0. `Field` becomes a thin wrapper that still returns nothing at EOF, and `showMatches` calls the member. Unlike `Field`, the member does not check EOF. Is that harmless on an empty result, where the row loop never runs? I still need to check.

Tests should cover a whole-name match beating a column-part match, duplicate column parts, case differences, a missing name giving 0, and `Field` at EOF.